Saving a day in a diary copied from FAT media, where the files carry upper-case names such as 1207.TXT and KEYWORD.TXT, should write back to exactly the files it read and never leave a lower-case file beside them. Today every save also rewrites the year's index, even when its bytes would come out the same. That costs a write and syncs, gives the file a new identity, and makes synchronising tools think the index changed. The index should be touched only when its contents actually change, for example when the memo or flag is edited.

Right now Read_day_on_disk reads the day file and the index through paths from Day_file_path and Keyword_file_path, which go through File_in. The write side resolves those names again on its own. Store_day_record_bytes always takes Keyword_file_path(year), and Keep_replaced_version and Remove_day work out the day path afresh. So the name that is read and the name that is written are decided separately, and on an upper-case diary I have to trust that both choices agree. On top of that, Store_day_record_bytes ends in Replace_file even when the rebuilt index equals the bytes it started from, so a text-only edit still replaces KEYWORD.TXT.

I will make the read return the path it used. Read_file_in tries the lower-case name with a single open and falls back to the upper-case name, and it reports which one existed. Diary_store gains Read_day_file and Read_keyword_file built on it. Day_on_disk carries path and index_path. Store_day_record_bytes takes the index path and uses it when an index was read (index_now) and the path is not empty. Keep_replaced_version receives the day path from the caller, and Remove_day uses plan.disk.path. I prefer this to calling File_in again at write time: the file we compare against and replace is then the very file whose bytes we hold. In Store_day_record_bytes, when the output equals the input bytes, I return success without replacing the file. I leave that shortcut out when the lock module reports a registered key, because that path probably has to keep writing.

The save benchmark should separate the two cases. A text-only edit now leaves the index alone, so it gets a variant where the memo is edited too, and that variant writes both files. Because every save adds a history version, the benchmark should also remove the versions it created and restore the memo, so that later runs start from the same state.

The test should create 1207.TXT and KEYWORD.TXT, then save a text edit. After that save the folder must list only those two names, the day file must have the new bytes, and the index must have the same bytes and the same inode. A second save with a memo change must rewrite KEYWORD.TXT under that name, so it gets a new inode and the expected record bytes. The day's history must then hold two versions.